The anonymization sources and their tests follow no consistent layout. Lines run well past the width the rest of the project uses, short loops sit on one line with their body while others are split, small free functions are crammed onto a single line, and using-declarations are ordered by case rather than by name. Reviews get noisy because each edit reflows nearby code by hand. Please bring this test file, and the related anonymization code and tests, to one uniform style matching the project's formatter, with no change in behaviour, so later diffs show only real changes.

The anonymization dialog test builds its fixtures and checks with long single lines. `writeDicom` carries its whole parameter list on one line, and one `b.element` call packs a `padUid` concatenation into the argument list. `filesIn` is a one-line function body. Several loops, such as the `QGroupBox` title collection, the check that every element box is unchecked, and the loop writing four `ct%1.dcm` files, put the body on the same line as the loop. The structured-binding loop over the empty and missing folder cases and the menu-text loop are wide initializer lists. `whenModalOpens` has its template header on its own line. Nothing here is wrong in behaviour. The cost is that the layout is arbitrary and differs from file to file.

The cause is that nobody has applied the formatter consistently across this area. Other anonymization sources show the same thing: `fromLocal` and `toLocal` are one-liners, the thumbnail `QIcon` return and the `showBurnedInWarning` message box run long, a ternary in `updateAnonymizeActions` is misaligned by one column, and a test file lists `Syntax` and `TempFolder` ahead of `fileExists` because it sorts uppercase first. So I am running the formatter over the whole group rather than patching this one file, and I accept whatever it produces in each place.

The rules I see applied are these. Lines wrap at a fixed width, and the longest wrapped lines here probably land near 100 columns. Template declarations join the function when they fit. Loop bodies always go on their own line. Free functions with a body get expanded, while short member functions defined inside a class, like `end()` or `placed()`, stay inline. Short `if` statements with a single return stay on one line, as in the thumbnail code's `return {};` guard. Using-declarations sort case-insensitively. I am not reshaping anything by hand beyond what these rules give, because hand-tuned exceptions are exactly what the formatter would later undo.

Some spots need care. Splitting `QStringList{QString(...).arg(...)}` across lines must not change the expected message text, which is still "File %1 exists! \nOverwrite existing file?". The trailing comment on the `TM` value in the profile test now sits after `Expect::Same);` on a continuation line. That reads a little oddly, but it is still attached to the same statement and means the same. The two-byte `std::string("\x01\x00", 2)` literal and the padded strings like "Nothing to do      " must keep their exact whitespace, and the formatter does not touch string contents. Reordering using-declarations is harmless because they bring names into scope with no ordering dependence.

Anything that checks formatting, or that a project-level formatter configuration governs, probably needs a look so that these files match it exactly. Otherwise the next run will churn them again. Other files in the anonymization area that I have not reformatted yet also probably need the same pass so the style is uniform, not just in the ones I touched first.

Since there is no functional change, the test needs no new cases. The existing suite is what pins this down. The options dialog, batch anonymize, overwrite prompt, folder error messages, and menu action tests should all build and pass unchanged, along with the de-identification profile tests. A second formatter run over these files should produce no further edits, which confirms the layout is now stable.